The font queries (line height, em size, style bits) and the rounded text measuring sit in the element-font module. Any code that only needs to ask a GDI+ font about itself must therefore depend on element font ownership. Each should live with the concern it belongs to, so font helpers and measuring can be used without pulling in ElementFont.

Today element_font.h declares FontHeightOf, FontSizeOf and FontStyleOf next to ElementFont, TakeCreationFont, TextSize, RoundHalfAwayFromZero and MeasureRounded. Its header comment even describes it as a grab bag of fonts and measuring. The three queries are thin wrappers over GdipGetFontHeight, GdipGetFontSize and GdipGetFontStyle, returning 0 when GDI+ fails. They have nothing to do with who owns a font, so they belong in the fonts module next to FontFamilyName and CreateDefaultFont. I move their bodies after CreateDefaultFont and their declarations, with the existing comments, into the fonts header. Rounding and MeasureRounded go to text_measure beside MeasureText, which MeasureRounded already calls, so it gains <cmath>.

element_font then drops <cmath>, text_measure.h and rect_f.h, and its header comment narrows to ElementFont alone. Callers of the measuring helpers will probably need to include text_measure.h; that still needs a look, as do callers of the queries. Behaviour should be unchanged. A test should check that each query returns 0 for a failing font and that MeasureRounded rounds half away from zero.